In the form view, controls that own a real child widget are not kept in place. After switching pages, and while scrolling, those widgets are not repositioned over the page. They can sit at stale spots or drift away from the drawn layout. Separately, when the view first appears or is re-activated, the frame's page selector is not filled with the current form's pages and is not enabled, so the user cannot navigate pages. Both should work: embedded widgets should stay aligned with their controls, and the page selector should reflect the active view.

Today `SetPage` rebuilds the controls for the chosen page, re-enables viewport updates and requests a redraw. Nothing there touches the native child widgets some controls expose through `GetWindow()`. `scrollContentsBy` only calls `viewport()->update()`. That repaints the drawn content, but any real `QWidget` child stays where it was, so embedded widgets fall out of step with the page as soon as the user scrolls. The view also never tells the frame about its pages when it first shows or regains focus. The frame's page combo stays empty or keeps another view's list.

I'll add one routine that walks `m_controls`, takes each window, and makes sure it is parented to `viewport()`. That covers a widget created with a different parent, which would otherwise not scroll with the content at all. It then sets the widget's geometry from `ControlRectToView(control->GetRect())`, translated by the negative `ScrollPosition()`. Controls with no window are skipped. I call it at the end of `SetPage`, before updates are re-enabled, so the new page appears with widgets already in place. I also call it from `scrollContentsBy`. Doing it in both places matters more than trying to move by the dx/dy deltas: a full recompute from the scroll position can't accumulate error, and it handles the first placement too. `resizeEvent` may also need a look, in case the scale or scroll position changes there.

For the page selector, `OnInitialUpdate` calls the base and then fills the frame. `OnActivateView(true)` also fills the frame, without calling a base, so switching between views refreshes the combo. Both guard on `m_document.GetForm()` being non-null, because a document without a form has nothing to list. The fill passes `m_page` so the current page is selected.

While here, the three `Refresh*Controls` calls repeated in `LoadInstanceValues` and `ClearControlValues` become a single helper, so the two paths can't drift apart. I'll also reword the comment about select lists to say what actually produces a combobox. Two `IDS_OXA_*` string IDs are going out of the resource enum, and I should confirm nothing still references them. A test should scroll a view holding a windowed control and check that the widget's geometry equals the mapped control rect minus the scroll offset. It should also check that the widget's parent is the viewport after `SetPage`, and that activating a view with a form fills and enables the page combo.